Today the full-disk-access banner shows as soon as any scan starts without access, even when the app does not run from a bundle and there is nothing to grant. In that case the banner should appear only once the scan has actually met folders it could not read. Otherwise it is noise the user can do nothing about.

At present `showsAccessBanner` returns true whenever `fullDiskAccess` is false and the phase is anything but idle. The probe-based access flag and the phase are all it looks at. When the app does not run from a bundle there is no access to grant, so the probe result means nothing and the banner is pointless. The real signal is the scan result's `unreadableFolders` count. I'll give the function two more inputs, whether access is grantable and how many unreadable folders the scan met. The rule keeps the old early-out (access held, or idle, means no banner) and then shows the banner if access is grantable or the count is above zero. Keeping this a pure function keeps the rule table-testable. The test should cover idle with unreadable folders (hidden), no grant and zero count (hidden), no grant and a positive count (shown), and the old grantable cases (unchanged).

In PageHost I'll compute grantable once from `grantServices(models.desktop).runsFromBundle()` and store it. Because the count only becomes known as results arrive, PageHost also has to refresh the banner on `resultChanged`, not only on phase changes. The window test that expected a banner right after the scan began must now expect none, and then expect one once a result reports an unreadable folder.